Working out an employee's schedule for a day goes back to the schedule tables on every call, even though the result depends only on the table in force and the weekday. Over many employees and days this is slow. Repeated lookups should be fast, and edits to the schedule tables must still show up immediately.

Today scheduleOf calls cadastro.GetHorario for the employee and day and builds a DaySchedule from the schedule fields, one query per employee-day. Yet the result depends only on the table code from cadastro.GetTabela and on the weekday. So I move the current body into a new readSchedule and make scheduleOf a front that memoises results in a map keyed by (table code, DiaSemanaOf(day)). A code of 0 means no table, so it returns an empty schedule without touching the map.

A plain memo would go stale once someone edits a schedule. So I watch both TabelaHorario and ConfiguracaoSemana with TableWriteWatch. The watches are created lazily on first use. The pair of stamps starts at all-ones so the first comparison always clears the map. Any change in either stamp drops the whole map, which is simpler than partial invalidation. The header gains array, the schedule-cache include, and the new members, and the old forward declaration of TableWriteWatch goes. Tests should check that repeated calls give equal schedules, that code 0 gives an empty one, and that a write to either table changes the next result.